When the tool rewrites an existing ini file, such as the common log.ini in the log root, the file loses its own permissions and takes on the folder's. That can let every user change every log's settings. Saved settings files should keep the access they already had.

WriteChanges writes the new content to a temporary file in the folder and then moves it over iniPath with MoveFileExW, using replace-existing and write-through. A newly created file inherits the folder's access list, so the rename also carries that list over the target. For log.ini in the log root the folder is probably writable by far more users than the file should be. I want ReplaceFileW, which keeps the target's own security and attributes while swapping in the new content. ReplaceFileW fails when the target doesn't exist, so I check GetFileAttributesW first and only try it when the file is there. If the check fails or ReplaceFileW fails, I fall back to the existing MoveFileExW path, so a first write still works. REPLACEFILE_IGNORE_MERGE_ERRORS stops a failure to merge attributes from blocking the swap. No backup file is wanted. If the fallback is taken on an existing file, the folder's list still wins. I leave that in place rather than failing the save.

A test should replace an ini that has a restricted access list and check that the list stays the same afterwards. It should also check that a missing ini is still created. The failure path should still report the last error or ERROR_WRITE_FAULT under the same failedStep text. I'm also adding a bare "log-root prepare" case to the hostile-argument fuzz test so that the command gets covered too.